Long entries in this combo box, such as serial port paths, get cut off at the end. Two ports that differ only in their last characters then look the same, both in the control and in the drop-down rows. Users need to tell such entries apart. When the text is cut, the full text should still be available, and the drop-down should be wide enough for its items.

Today the control paints its text and list rows with no way to choose where an over-long string is shortened. For port paths that is the wrong end: what distinguishes them is the tail. I want a setting for the elide mode, with end-eliding kept as the default so other callers stay as they are, and with port-path users choosing start-eliding. The same mode should apply to the popup rows, so the list cannot disagree with the closed control. I also want an accessor for the text exactly as painted, cut to the text rectangle. The paint code and the tooltip can both use it: when the shown text differs from GetText(), the tooltip carries the full string.

I also plan a private helper that widens the popup to fit its items, so entries are only cut when there is truly no room. The paint path, the item delegate and the tooltip handling all need updating, and I still need to check where the popup gets shown so the width is applied there. A test should pin down three things. The default mode is the end. With the start mode, a long path keeps its tail in the shown text. The tooltip holds the full text only when the text is actually cut.